Sales and quotations work out the bill's customer name and phone in the same way. The cashier's typed values win. When a customer is picked, each empty field is filled from that customer's record, and an unknown customer is refused with "Customer not found". Today this logic is written out twice, once for sales and once for quotations. A fix or tweak to one can quietly drift from the other. I want both to share a single definition so that sales and quotations always agree on who the bill is for.

Right now `SalesRepo::_saleIn` and `QuotationsRepo::createQuotation` each read `customer_name` and `customer_phone` from the body and trim them. When `customer_uid` is set, each one queries `customers` for name and phone inside the transaction, throws `_notFound` if there is no row, and fills whichever typed value is empty. Only the body accessor differs: `bodyValue` in one, `quoteValue` in the other.

I'll add a small static helper on `SalesRepo`. It takes the transaction, the uid and the already-trimmed name and phone, and returns a little struct holding both. Trimming and reading the body stay at the call sites, so each caller keeps its own accessor and the helper stays ignorant of body shapes. The name and phone are taken by value and moved into the result, which spares a copy. A struct with two named fields reads better than a pair under structured bindings. Both callers then bind `const auto [name, phone]`. The later code in `_saleIn` probably only reads these values, but I should check that nothing assigns to them now that they are const. The helper goes in the header next to `_cleanLines`, with a comment noting that quotations use it too. That is reachable from `QuotationsRepo` as `SalesRepo::_billCustomer`, assuming the header's access rules allow it.

The edge cases stay exactly as they are. An empty uid skips the lookup. A typed name is kept while a blank phone is filled, and the other way round. An unknown uid still throws the same not-found message, and the lookup still runs in the caller's transaction. Tests should pin all of these down for both a sale and a quotation.